The Help menu's "オンラインサポート" and "アップデート" entries point at the project's own web pages by default. But there are no such pages for an installed copy: whoever looks after the installation has them, if anyone does, and updates arrive through the system's packages. As installed, with no pages in the settings, both entries should show an information notice instead. It should say how updates arrive (apt or the desktop's software updates), where to find the version and the manual, and do nothing else. A page set to blanks counts as no page. Configured pages keep working as now.

Today the settings give a default for both URLs. `SupportURL` falls back to `KOTRINA_HOMEPAGE "support/"` and `UpdateURL` to `KOTRINA_HOMEPAGE "download/#update"`. So "オンラインサポート" always hands a page to `openWebPage`, and "アップデート" always goes on to the update window. As installed, that window puts the program's folder on the clipboard and offers a download. The project has no pages of its own to offer, so both defaults lead a user to the wrong place. An installed copy is updated through the package manager anyway, not by downloading something.

The real cause is the defaults. I'll drop the `Version.h` include from the settings and let `SupportURL` and `UpdateURL` fall through to the empty value alongside `MDBFileName` and the others. I'll also note on the enum that empty is the default and means "none". Just swapping the URLs for other addresses would keep the same mistake. Pages belong to whoever looks after the installation, and only they can fill them in.

Empty pages then need their own behaviour. I'll put that in one place, a small `HelpPages` helper in the shell, rather than spread checks through `frmAMain`. The support entry calls `HelpPages::showSupport(m_state)`, which opens the page when there is one and otherwise shows the notice. `openScreen(Screen::Update)` asks `HelpPages::hasUpdatePage` before anything else. Without a page it calls `tellHowUpdatesArrive` and returns, so no wait cursor, no `DialogUpdate` and no clipboard change. The two notices share one body and differ in title and first sentence: "オンラインサポートのページは設定されていません。" or "アップデートのページは設定されていません。". The body names `sudo apt update && sudo apt upgrade`, the desktop's software updates, the version ("バージョンは … です", ﾍﾙﾌﾟ → ﾊﾞｰｼﾞｮﾝ情報, `kotrina --version`), and the manual (ﾍﾙﾌﾟ → 目次と検索 and the path of `manual/index.html` under the program folder). The icon is Information, because nothing has gone wrong.

A value of only spaces must count as no page, so the check trims before testing for emptiness. Otherwise a careless edit of the settings would open the update window with nothing behind it. The "アップデート" entry is still built with `screenAvailable(Screen::Update)`. That probably needs a look, so the entry stays reachable and this notice is what it shows when no page is set.

Other tests relied on the old defaults. `updateWindowFillsAndEmptiesTheClipboard` now sets a dealer's update URL before opening the window. The access-keys test that walks every window needs one too, or the update window never opens. `manualAndOnlineSupport` no longer expects the homepage first: with a page set, only that page is opened and no prompt appears.

The new test starts as installed, with a real database open and text already on the clipboard. It triggers both entries and expects exactly two notices with the right titles, opening sentences and Information icon, each containing every piece of guidance. It also pins that nothing else happens: no modal screen, no desktop opening, the clipboard text kept, the main window visible, and the same database file still open. Finally it sets `UpdateURL` to blanks, triggers the entry again, and expects a third notice and still no screen.